The check for whether a folder sits inside a marked game folder belongs with the code that decides where each game's player data lives. Today it sits with the launcher's own write-folder code. Screens and operations that move or show player data should reach it from the usual-folder code, without pulling in the launcher's files.

Right now marked_game_folder lives next to launcher_seen_in, in the file about the launcher's own write folder. It is declared in the launcher's header, and that header also includes the data_folder header. The function takes the parent of `dir` and looks for a regular file named qxkit::game_folder_record_file there. If the file exists, the function returns that parent; if `dir` is empty or no such file is found, it returns `fallback`. That is a fact about where a game's data lives, the same concern usual_folder already handles. So I move the function, with its body unchanged, into the usual-folder source and declare it in that header. I also update that header's comment to say the screens and operations that move or show the player's data use it.

After the move, the launcher file no longer needs kit/record_names.h. It includes datafolder/resolve.h instead, which probably serves code elsewhere in that file. The usual-folder source gains the record_names include. The launcher header drops data_folder.h but keeps usual_folder.h, so existing callers still see the declaration through it. I still need to check whether anything relied on data_folder.h arriving through the launcher header. The behaviour does not change. A test should cover three cases: an empty `dir` returns the fallback, a parent holding the record file returns the parent, and a parent without it returns the fallback.